The main window's Copy Table puts a different table on the clipboard than the command line prints for the same roll. Counts past 2^53 come out wrong, and probabilities are written slightly off. The copy should match the command line's CSV exactly, so a pasted table can be trusted.

Today both windows go through CopyTableText, which takes a callback that writes the table with a given separator and line end. The compare window's CopyRolls passes dice::RollsTableText. The main window's FormMenus::CopyToClipboard passes numtext::TableText built from the table's doubles. Those doubles lose exactness. A count past 2^53 cannot be held, and a probability like 16.666666666666667 is written as 16.666666666666664. The fix is to have the main window re-evaluate m_table->Roll() with dice::Parse and dice::Evaluate, then copy through CopyRolls with a single column. A parse failure is caught and nothing is copied.

With both windows using CopyRolls, the callback indirection has no other purpose here, so I inline it there. The CSV keeps its CRLF line ends and the text keeps tabs with LF. I drop CopyTableText and its functional/string includes from the header. I also probably need to check that nothing else still calls it. A test should compare the main window's copied CSV with what the command line prints, for cases like 1d6, 1d2, 3d6+1, 4d6-2, 10d100 and 20d30-32768.